The audio replay tool pushes every Opus packet into the output as fast as it can. Real streams instead deliver packets one packet-duration apart, so queue depth and pipeline behaviour during replay look nothing like a live session. Replay should pace packets as the host would. It should also report when the audio pipeline is torn down or rebuilt, and at which packet count. That lets device loss and recovery be diagnosed from a recording.

Today `ReplayRunner::run` loops over `opus.packets()` and calls `output.playPacket` back to back, stopping only on `stopAudio`. It then counts packets and samples `queuedMilliseconds` from an `SdlAudioRenderer`. Because nothing waits between packets, the max-queued figure reflects burst feeding. The packet-driven rebuild retry (every `kRebuildInterval` packets) also fires far faster in wall time than it would live. I'll pace each packet against a fixed schedule: due time = start + index × packet duration, where the duration is `layout.samplesPerFrame` × 1e6 / 48000 µs. I sleep only when we're early. Scheduling from the start rather than sleeping a fixed amount each iteration keeps decode time and sleep overshoot from accumulating into drift. If we fall behind, later packets go out immediately to catch up.

To report teardown and rebuild, I compare whether `output.renderer()` is null before and after each `playPacket`. On a change, I record `output.packetCount()` into a new lost or rebuilt list on the audio results. The tool's main prints one line per entry. I need `<chrono>`, and `<thread>` if nothing pulls it in already. I also still need to check that `monotonicMicroseconds` is reachable from here. A test should check that pacing doesn't change the packet count. It should also check that a renderer vanishing mid-stream yields one lost entry and, after a retry, one rebuilt entry.